When I value the closing stock on the valuation screen, the trading account and the balance sheet ignore it. They keep showing whatever the year-end closing-stock processing last produced, or nothing at all. The closing stock they show should follow whichever of the two ran last. Opening the valuation and leaving it without valuing anything should still lose nothing. Amounts worked out from a rate should also be exact.

Today the valuation keeps its rows in StockValuation, and saveValuationRate only writes the rate and amount into RateType and onto the matching StockValuation rows. ClosingStock, which the trading account and balance sheet read, is never touched, so the valuation the user makes never reaches the finals. That isolation was on purpose: it keeps an open-and-leave from wiping the year-end run. So I don't want to copy rows into ClosingStock when the valuation opens. The trigger should be the first valued line. Inside the same unit of work in saveValuationRate, after updating RateType and StockValuation, I'll clear ClosingStock and refill it from StockValuation in Slno, rowid order. Every later change then reaches both tables, and the valuation becomes the last run. The header comment needs rewriting to describe the four tables and this rule.

Separately, the amount of a rated line is rate times weight, and doing that in doubles can drift. I'll add valuationAmount, which multiplies through Decimal exactly without rounding, and the screen can use it. Tests should pin down several things. The trading account shows no closing stock and the plain gross result before any valuation. After typing a rate on one row and an amount on another, it shows those lines and the total. Opening and exiting without a change leaves the previous ClosingStock intact. A later year-end processing run takes back over.